The modal session helper sits with the online code even though it is a platform facility, and the TMDb and web request code refers to it that way. Separately, the TMDb lookup support parses leading integers with its own hand-written loop, which duplicates parsing done elsewhere and can drift from it. It should refer to the session under the platform namespace and share the project's integer parsing, with the same results as today.

Today intValueOfText skips blanks and reads an optional sign. It then gathers digits into a qint64, saturating at one past the int maximum so further digits cannot overflow. Finally it returns the value clamped to the int range, so a negative result stops at the int minimum. I want this to come from the shared leading-integer reader in online's JSON scalar code. I will clamp its result to the int range with std::clamp<qint64>, which needs <algorithm>. That keeps one definition of "leading integer" for JSON fields and for these text values. The reader takes a QString, so I call toString() on the view, which costs a copy.

The part I need to check is whether that reader matches the old behaviour on the edge cases. Leading whitespace, a '+' or '-' sign, text with no digits giving 0, and very long digit runs saturating instead of wrapping all need a look. A test should cover "  -12abc", "+7", an empty string, and overflow in both directions landing on the int maximum and minimum.

The modal session move touches several places. pumpSlice takes platform::ModalSession*, and the include switches to the platform header. The forward declarations in the TMDb and WebRequest headers move inside namespace platform. The readTmDBInformation signatures and the WebRequest accessors and member change to platform::ModalSession*. The web request test's include changes as well.